The sweep-timing tools propsmooth_sweep_shapes and propsmooth_run_floor each parse `FILE [ROUNDS]`, print their usage, read the record table, report read errors and record the sweeps with their own copy of the same code. Only the default round count differs. Any fix to argument or file handling has to be made twice, and the copies can drift apart. The tools should share one path for this while keeping their current messages and exit statuses.

Today main in propsmooth_sweep_shapes checks that argc is 2 or 3 and otherwise prints a usage line and returns 2. It takes rounds from argv[2] via std::atoi, clamped below at 1, and falls back to 3 when no count is given. It then calls ReadRecordTable, printing "propsmooth_sweep_shapes: <error>" and returning 1 on failure, and finally calls RecordSweeps. propsmooth_run_floor does the same with a default of 5. I'm moving this into one helper next to RecordSweeps. It takes the tool name and the default rounds, fills in the recorded sweeps and rounds, and on failure returns false with the exit status set. A helper that just exited the process would be harder to test, so I'm not doing that. ReadRecordTable then has no outside callers and can become file-local, and the header can drop <string>.

run_floor must still cap SIMD targets before it reads the file. Its own `error` string stays for that step. In sweep_shapes, <cstdlib> and the local error handling go away. Tests should pin down a few things. Usage errors return status 2 with the "usage: TOOL FILE [ROUNDS]" text. A bad file returns 1 with the tool-prefixed message. An omitted ROUNDS gives the default, and a count of zero or a non-numeric count clamps to 1.